Two things freeze the window. Playing a piece of music builds a synthesizer that reads the whole soundfont on the window thread, which takes tens of milliseconds on an idle PC and a second or more on a busy one. A synchronous sound, such as the goodbye, blocks everything for up to four seconds. While either happens, screens stop painting and timers stop ticking. Loading music should return at once and never stall the window, and a piece asked to play should start when it is ready. A synchronous sound should still be waited for, but the window must keep painting and ticking meanwhile, though not take user input.

Today SdlMusic::load hands the MIDI bytes to the library on the window thread. SDL_mixer builds a new synthesizer for every piece it loads, that synthesizer reads the whole soundfont, and there is no way to share one. The comment in quietSynthesizer says it limits the thread count "for the thread that loads the pieces: this one", so all of that cost lands on the window thread. On the sound side, a Sync play holds the program for up to kSyncMostMs, decoding included, so nothing paints during the goodbye.

For music I move preparation onto one worker thread that takes jobs in order, because the library's loader cannot be split into smaller steps. The one-thread soundfont setting goes into its own function, which the worker calls for itself. The worker only makes and frees pieces that are not playing. Starting, stopping and querying stay on the window thread, which picks up finished pieces in takePrepared when the device's listeners wake it. Each Piece now carries its job number, its path and a refused flag instead of a Mix_Music* until it is ready. m_owner tells the worker whose results are whose. load() only checks the file and returns a handle.

Timing adds edge cases. A piece asked to play before it is ready is recorded as m_current with m_waiting set, and it starts when it arrives, but only if it was not stopped or unloaded in the meantime. A piece that is unloaded before it is ready must still be freed when it comes back. The worker can also be destroyed at program end before a player is, so existing() returns null after that and the player leaves its pieces to the process. Whatever nobody collected is freed in the worker's destructor. If the library refuses a piece it stays silent, and I log each refused path only once (m_told) so replaying it does not flood the log. isPlaying should report false while a piece is still waiting.

For Sync sounds, waitForEnd(until) runs a local event loop that leaves out user input until the sound ends or the deadline passes. m_startedAt anchors the limit. The deadline still counts decoding, and longer sounds are still decoded beside the window thread. The comments on kSyncMostMs and on the Sound class need to say that the window's events go on, except for what the user does.

Tests need a hook that swaps the library's loader: a static prepareWith that takes a Preparer (nullptr restores the library's own), plus preparing() to count pieces still in flight. With those, tests can pin down three cases: a piece played right after load starts once ready, one stopped before it is ready stays silent, and one unloaded before it is ready stays silent. A piece the synthesizer refuses should stay silent too. For sounds, a timer ticking every 10 ms must fire during a Sync play. A one-second wave should play to its end, and a thirty-second one should be cut off while still playing.